Reading KEMBRY_PYTHON_RUNTIME_VERSION still goes through std::regex, which the rest of the code is moving away from. The environment value should still be accepted only as a plain "major.minor" with one to three digits per part, now without a regex.

Right now settings_for_endpoints holds a function-local static std::regex, ^[0-9]{1,3}\.[0-9]{1,3}$, and copies the variable into python_version only when regex_match succeeds. Only that plain form may reach the check scripts' source text. The other places that used <regex> are being rewritten as small hand scanners, probably to drop the header and the regex engine altogether. Keeping one regex here would keep that dependency alive for a single trivial pattern. I'll write a small anonymous-namespace predicate on std::string_view that splits at the first dot and requires each side to be non-empty, at most three characters, and made only of characters from "0123456789".

The behaviour must match the pattern exactly. No dot, or an empty string, fails. A second dot lands in the right-hand part, so it fails the digit test, as "3.12.1" did before. Leading or trailing text, spaces, signs and four-digit parts are all refused. The variable being unset still leaves the default. Tests should pin down that "3.12" and "100.999" are accepted, and that "3", "3.", ".12", "3.12.1", "1000.1", " 3.12", "3.1a" and the empty string are refused.